When a campaign loads but its turn cannot run, because for example the saved sites file CAMPAIGN.SIT is damaged, the load still succeeds and posts a message. The sites, though, are left with a capacity of 0, as if no turn had ever computed them. Anything that reads site capacity afterwards then sees empty sites even though their structures give them capacity. After such a load every site should show the same capacity a normal capacity pass would give it.

Read_Cmpn_Data loads the campaign and runs a turn. When the turn cannot run, for example because CAMPAIGN.SIT does not parse, the load still returns 1 and reports the problem through the plan messages. Site capacities are probably only filled in as part of the turn, so on this path each Target_Site in tgts_start keeps the 0 it was created with. The campaign looks loaded, but its sites report no capacity.

I think the fix belongs in the load path. Whether or not the turn runs, the site capacities should be set from the structures once the sites exist, probably by calling the same routine the turn uses, set_site_capacities. Reusing it keeps one definition of capacity, which is better than writing a separate fallback calculation that could drift from it. I still need to check what the argument to set_site_capacities means, and whether calling it before or after the failed turn step changes anything. I also need to confirm that running it twice on a successful turn is harmless, which it probably is if it only assigns.

The test builds a world with expand_files_together and load_and_save, then overwrites CAMPAIGN.SIT with garbage and reloads with Global_Mode set to 1. It asserts that the load returns 1 and that some message was posted. It then pins down two things. First, at least one site that is neither an airfield nor a port has capacity above 0; I exclude airfields and ports because their capacity may legitimately differ. Second, the capacities after the load match exactly what a fresh set_site_capacities(1) produces, compared site by site in list order. This needs the site.h and site_supply.h headers.